Files whose format keeps texts in a code page rather than Unicode are read as if the texts were UTF-16, so table names, column names and values come out garbled. The texts should be decoded in the code page the file's header declares. Code pages that cannot be read should fail with a clear error.

Today the pager knows only the Format. Every text decode goes through decodeText or decodeTextTo (TextCodec.h), which assume two bytes per character, for example in DefinitionReader when it reads names. Formats with code-page text storage need a coding that is chosen per file from the header's codePage. The pager is the object every reader already reaches for the path and format, so I'll have it carry a reference to a TextCoding. It defaults to unicode, which keeps Unicode formats working as they do now. The database sets the coding right after it parses page 0. I'd rather do that than pass the coding through every call from the database, because readers like TableDef::read only get the pager.

TableDef gets a text pointer, and property parsing takes the coding too. The row reader exposes the coding, and the definition writer has to encode names in the code page. The database should reject an unknown code page with UnsupportedFormatError instead of decoding it wrongly. Tests should open a code-page file and check that names decode correctly, and check that an unsupported codePage is rejected.